The text repairer damages good Vietnamese lines. A capital word such as MÃ, as in "ánh xạ MÃ SỐ NHÓM" or "--to-code=MÃ  bộ ký tự", gets read as UTF-8 encoded twice with a lost no-break space and is rewritten. Good lines must come through unchanged. Real damage like "MÃ u" must still become "Màu".

Right now repairTwice treats a word with a lost no-break space as damaged whenever the decoded form completes a good syllable, or when joinsNext accepts the next word. joinsNext also joins when a sign like ":" follows. But "MÃ" is already a good syllable as written. It is the capital of mã, so decoding it to "Mà" is a guess that wrecks correct text. I'll define "stood": the word is a good syllable as written, and no other word in the line reads as encoded twice while failing as a syllable. I'll check the other words in a new const helper, othersTwice.

When stood holds, completes is false. joinsNext then gets a new `signs` flag set to false, so a following sign no longer counts as proof. Only the next word's own letters can still join, which keeps "MÃ u" → "Màu" working. Tests should pin both of the good MÃ lines and the MÃ u repair.